When the settings file is cut short, emptied, overwritten with garbage or deleted, the program has to keep working. It should tell the operator, keep the damaged file aside, still let code 100 log in, and give the next card an ID above every card already on disk without overwriting any photo. When the disk fills during a card correction, the event log should say so once in the status line, hold its lines, and write them once space returns. Both cases need end-to-end program tests so that neither one silently loses data.

Both behaviours only show up when the whole program runs: start, login, weighing, storing. They belong with the program-level tests that drive `ProgramFixture`, not with unit tests of the settings codec or of the log. I will add two slots next to the existing midnight and new-month tests, plus a small `readAll` helper so photo bytes can be compared directly.

For the settings test, I first build a realistic history in one temporary folder. Two cards go in on 28.11.2026 and two on 08.12.2026, so `CardIdCounter` reaches 4. Each card gets a photo whose bytes name its own ID. I clear `ResultFolder` and `LogPath` so the copies of this folder write their journal and texts in their own place, not back into the prepared one. I call `storeSettings` twice, probably so a last good copy exists beside the file, and I keep the encoded settings as the sound reference.

Then, for each of four kinds of damage, I copy the prepared folder into a fresh fixture dated 09.12.2026 and spoil the settings file:
- **Cut:** the first 5000 bytes of the sound encoding.
- **Empty:** nothing.
- **Garbage:** 13100 bytes of one repeated byte. For this kind I also remove the good copy, so only the defaults are left.
- **Deleted:** the file is removed.

These four kinds split into two paths, and the test must tell them apart:
- **Cut and empty:** settings come from the last saved copy, which already knows the counter. The log must say "Настройки взяты из последней сохранённой копии".
- **Garbage and deleted:** settings start from defaults. The log must say the counter was raised from 0 to 4 from 08.12.2026.dat.

A deleted file is not damage. It leaves no `.damaged-09.12.2026` file aside and gives no startup message. In every other case the aside file has exactly the spoiled size. The startup message starts with "Файл настроек повреждён" and names the aside file by its lower-case name.

In all four cases:
- Login succeeds.
- Storing raises no message box.
- Today's first slot gets ID 5.
- All four photos keep their bytes.
- The settings file ends up 13100 bytes again.

A last case covers a photo that already holds the next ID. I create `1.jpg` before the first card of a fresh day. The card must take ID 2, that photo must be left alone, and the log must say "фото следующих ID уже есть".

The disk-full test needs a real full disk, because a simulated failure would miss short writes and allocation. So I mount a 2 MB tmpfs over the fixture folder and skip the test when mounting fails, since it needs root. A scope guard resets the fixture before unmounting. After two cards, I pad the journal with spaces to the end of its 4096-byte page, so its next line needs a fresh block. Then I fill the disk with a filler file until writes stop.

At that point I watch `EventLog::writeFailed` with a spy and run a correction through `CardEditor`. Whether the correction is done or refused depends on timing, so I only check that card 1's text agrees with the result. A new card must be refused with "Карточка не записана: " plus "Нет места на диске". Beyond that, after the refusal:
- The day file still counts 2 cards.
- The journal text is unchanged.
- At least two lines are pending.
- The signal has fired exactly once.
- The status bar starts with "Журнал событий не записывается (Нет места на диске)".

Finally I delete the filler and call `ClockTick`. Pending lines must drop to zero, and the new tail of the journal must hold both the correction's outcome and the refusal text. The signal count must still be one.

The settings cases rely on `cp -a` being available, which is acceptable on the build machines. It still needs a check that the fixture constructor accepts a start flag of false, so each copy can be prepared before `start()`.